The test suite has grown tests that overlap each other, which makes it slower to run and harder to maintain. Remove the GUI test that types hostile text into every Form1 field, provided its checks are still held elsewhere, so the suite stays lean without losing coverage.

Form1Test's HostileFieldTextsAreReplacedNotTrusted starts the form. It types seven hostile strings into all eight Text2, Text3 and Text4 edits: overflowing exponents, values just past the 16-bit range, a 10000-digit number, non-ASCII letters and an empty string. After each string it checks that Sky.Hour stays in [0, 24) and Sky.Month in [1, 12]. Last, it checks that "1e999" in Text4[2] becomes "1465000". That is 56 typed entries, each probably driving a full pass, so it is probably one of the heavier GUI tests.

I am removing it outright. No neighbouring test in this file is a natural home for it. The same pass over the suite trims or merges overlapping tests elsewhere: the zenith check moves into the block-conversion test, and the odd-byte catalogue case moves into TortureFiles. Before deleting, I still need to confirm that field sanitising, including the clamp to 1465000 and the Hour/Month bounds, is still covered by another test. If it is not, the removal loses real coverage.